ListaEnche should check that it has really been given a list control before it does anything. When it is handed a string or an object with no list members, it should fail at once: a non-object gives kObjectNotSet, an object without the list members gives kNoSuchMember. The SQL must not run first. Today the command can run, and a control that only clears gets emptied, before the error appears. That matters when the command changes data. The tests for very long lists and very wide rows should also run on every real backend, not on scripted rows.

Today the list tests pin down the late failure. The SoLimpa control implements only Clear. The test expects ListaEnche to call Clear once and then report kNoSuchMember, so the check happens only when the first AddItem is reached. By then the control has been emptied and the command has gone to the server. With a SELECT the only harm is a borrowed result set, and the test does check that slot 1 is free again. With an INSERT, though, the row would already be written before the caller learns the target was never a list. I want the caller's mistake found before any side effect, so the old expectation has to go, not sit next to the new one.

The new check on the caller's side takes two inputs. A plain Variant("lista") is not an object at all, and should give kObjectNotSet. A bare std::make_shared<Object>() is an object with none of the list members, and should give kNoSuchMember. For both I pass an INSERT into tipos, then count the rows. SetUp leaves three, so the count must still be 3. That proves the command never ran, which a SELECT could not show. SoLimpa becomes unnecessary, so I drop it. The failure partway through a fill, where Lista throws at a given entry, stays as it is. That path still keeps the entries added so far and passes the runtime_error on, and the slot still has to be returned.

I also want to tidy the helpers while I am here. Every case seeded the Lista with "left from before", so that becomes the default value of entries. Clears == 1 together with the expected entries then shows the old contents really went. AsObject can be a free function that takes any std::shared_ptr<Object>, because the new test wraps a plain Object and not only a ListControl. The Codes helper hid an EXPECT inside a return. I would rather check LBound() == -1 and the items directly in the loop, with the table unpacked as a tuple through structured bindings.

The long-list and wide-row test ran on a ScriptedSession with scripted ODBC rows and text values. That proves the counters do not wrap on fake data, but not on a real driver. I am making it a TEST_P on Lists. It builds 40000 rows with a recursive CTE that counts from 0 while i < 39999, and a 300-column SELECT of integer literals. Real backends return the numbers as integers, so the checks compare ToInt32() and no longer match strings. The 255-width case goes away, because 300 is the one past the 8-bit limit that matters. SQLite, and probably the other backends, accept WITH RECURSIVE and the || concatenation, but I need to confirm each backend in KVL_BACKENDS can run them. I print ErroD on the size assertion so a backend that rejects the SQL says why.

Because that test is now parameterized, I move KVL_BACKENDS(Lists) to the end of the file, after every TEST_P of the suite. The instantiation then plainly covers all of them, and the file no longer mixes one plain TEST in after it.

What the tests must hold: the code array starts at -1 and holds the codes for one or two columns, and for no rows or a failed query. The list is cleared exactly once. A bad target fails with the right error before the command runs. A fill that fails midway keeps its entries and returns the slot. Length and width carry no small-counter limit on any backend.